Messages from the page's frames never reach the app. In a frame the channel script keeps retrying on a short timer, probably forever, and whatever the frame sends just queues. When a message is over the size limit, the app either never hears of it or gets a file request with no hint of why the data is missing. Also, when a page calls window.open with an address outside the app's hosts, the page still gets a window back.

The wanted outcome:
- Frame messages arrive, tagged with an origin the frame cannot claim for itself.
- No timer keeps running once the page has loaded.
- Oversized messages are reported by their size.
- For outside addresses, window.open still reaches the app but hands the page no window.

Today `canal` starts by building QWebChannel in whatever document it runs in. It listens for the handlers' custom event, checks the name against `nomes` and the JSON against `MAX_JSON_ARQUIVO` or `MAX_JSON`, and queues the message until `ligar` connects. Oversized non-file messages are returned on silently. An oversized file request is rewritten to a bare `{"acao":"copiar"}` or `{"acao":null}`. `ligar` retries with `setTimeout(ligar, 5)` until `qt.webChannelTransport` exists. In a subframe that transport probably never shows up, so the timer spins for the life of the frame and its messages stay in `fila`. That matches both symptoms: frames are mute and a timer never stops.

I don't want to give each frame a channel of its own. Instead, the script first checks whether it is in the top document. If it is not, it validates the event and hands `[nome, json]` to `window.top.postMessage` under a fixed key, `chaveDosQuadros()`. The key is embedded as a JSON string literal, the same way `json()` quotes values. The top document listens for `message` in the capture phase and calls `stopImmediatePropagation` so the page's own listeners never see these messages. It ignores anything whose `ev.source` is itself, and takes the origin from `ev.origin`, never from the payload. `enviar` and the queue therefore carry an origin per message: `origem()` for the top's own events, the browser's origin for frames. `MensageiroFraco::postar` can then refuse a foreign frame by the same origin check it already applies.

The polling goes away. `ligar` tries once at start and then again on DOMContentLoaded and load, both registered with `once: true`. A `ligando` flag keeps two QWebChannel instances from being created. This assumes the transport exists by the time the document starts or by those milestones. If it ever appears later than load, nothing would retry, so that assumption deserves a look.

For oversized messages I move the size handling into one `aceitar` function. A non-file message goes on as `{"grandeDemais": size}` under its name prefixed with `prefixoGrandeDemais()`, substituted through a placeholder like the limits. A file request keeps its `copiar` detection and also carries `grandeDemais`. In `ponte`, a request whose base64 data is too large now also reports `grandeDemais` with the data's length. On the C++ side, `postar` strips the prefix and rejects names that are not in `manipuladores()`. It then reads `grandeDemais` and calls `anotarGrandeDemais`. The existing check that calls `grandeDemais` when the JSON itself is over the limit comes first.

For window.open, I pull the host rule out of `soEmCasa` into `regraDoHost`, a script function of a lower-case host, so both uses stay the same rule. `janelaDeFora` wraps `window.open` and always calls the original, so the request still reaches the app, which opens outside addresses in the browser. It then returns null when the resolved address is outside the rule. Empty or missing addresses, `about:` URLs and anything that throws while parsing still return the real window. Bracketed IPv6 hosts are stripped the same way `soEmCasa` strips them. The coordinator installs this in all frames alongside the bridge.

A test should pin these down. A same-origin frame's console.error and handler messages should reach the diary through the top document, and a frame from the foreign server should not. No timer started by the app's world should still be pending in any frame after load, which a timer counter injected at document creation can show. I'd also check that window.open of a foreign address returns null while the recording navigator receives it, and that an oversized handler message is noted by its size. Moving the recording navigator into a shared test helper lets other tests reuse it.